The engine sources mix a formatting style we no longer want: function bodies open their brace on its own line, and long expressions wrap with the operator (`+`, `&&`, `||`, `==`) leading the continuation line. We want one consistent house style across the engine, the simulated audio system and the tests. Braces should sit on the signature line, and wrapped expressions should break after the operator. Reformatting tools should leave the tree unchanged. Nothing about behaviour, log text or public names may change. The aim is cleaner reviews and diffs that show only real edits.

Right now every free function and member function in this file puts its opening brace alone on the next line. That covers the helpers in the anonymous namespace (isAppleProduct, lowerCased, formatRate) and the AudioTapManager members (createAggregateDevice, startIOProc, resetOutputVolume, logStreamConfiguration, defaultOutputDeviceID, deviceUIDProperty, deviceID, randomUInt32Below, findProcessObject). Long string concatenations and boolean tests wrap with the operator at the start of the continuation line. Examples are the aggregate uid, the bluetooth transport check, the "🎧 BT device" and "🔬 rates" log lines, and the listener-installed comparisons against platform::noErr in the listener code.

The need is consistency, not a defect. Control-flow blocks inside the functions already attach their braces (`if (...) {`, `for (...) {`), so only function definitions follow the separate-line rule. The style we have settled on attaches function braces too and puts binary operators at the end of a wrapped line. Keeping the formatter configuration and the code in agreement matters more than which style wins. Otherwise every contributor's save-and-format churns unrelated lines.

I'll do this by updating the formatter settings, probably brace attachment and no break before binary operators. Then I'll rerun the formatter over the whole tree rather than hand-editing. Hand edits would drift from what the tool produces, and the next automatic run would undo them. With a wider column limit, the formatter can pack more on a line before wrapping. That is why some expressions merge: the uid concatenation fits on one line after its `=`, the duration_cast chain in monotonicNanoseconds loses its dangling `.count()` line, and the kDefaultAddress initializer re-wraps. Continuation lines also realign under the start of the right-hand expression instead of a fixed indent.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte, including the emoji prefixes and the escaped quotes around the device name. Otherwise the debug log output differs. Operator precedence is untouched because only whitespace and line breaks move, and the ternaries stay parenthesised as before. Comments stay attached to the code they describe, such as the rejection-sampling note in randomUInt32Below and the one about the record being complete before the callback runs. I also want the formatter to be idempotent: a second run should produce no further edits.

Beyond this file, the same pass has to cover every file the formatter touches. That includes the routing and listener code for AudioTapManager, the simulated audio system (invoke, slice, runRealtime, stopRegistration, startThread, render), and the test helpers (speakers, recordingListener, copyingProc). Doing them together avoids a half-converted tree. Any CI format check or editor setting that encodes the old style probably needs a look too.

No new behavioural test is warranted, since the compiled code should be identical. What I want pinned down is that the existing test suite still passes unchanged and the build is clean. A format check run in dry-run mode should then report nothing, which guards against style regressing in later edits.